Data files made by an earlier version of the program name an older collation, the key rule for ordering text, in their table and index definitions. The program only recognises its own schema, so such files look foreign. The layout check rejects them, backups refuse to copy them, and the checker reports them as broken. These files need to be recognised as sound earlier-version files so they can be opened, copied, checked, and later converted. Nothing about how a current file is created or recognised should change.

Right now columnSql writes every text column as " TEXT NOT NULL DEFAULT '' COLLATE " followed by kCollationName, and earlierIndexSql appends " COLLATE " with that same constant to each text component of a key. createTableSql and createIndexSql build on these helpers, so the SQL this file can produce only ever names the current collation. The schema-recognition code compares a file's stored SQL against normalised text from these builders. A table made under an older key rule therefore never matches anything, and it gets treated as foreign even though its shape is correct. The only real difference is the collation name.

I'll add a std::string_view collation parameter to createTableSql, createIndexSql and earlierIndexSql and pass it through to columnSql. A small ruleName helper will turn an empty view into kCollationName, so every existing caller keeps the current rule through the defaulted argument in the header and produces identical text. I considered a separate set of "older table" builders, but they would duplicate the CHECK and column logic and could drift from the real definitions. Threading one name through keeps a single source of truth. createIndexSql simply forwards the collation to earlierIndexSql before appending its WHERE condition.

The schema list can then loop over kOlderCollationNames and push a table and an unconditioned index for each one. That matches older files, whose keys hold every record. The copy and checker code can set those tables aside for conversion. One edge case is that the string_view may not be null-terminated, so I build a std::string from it rather than concatenating raw pointers. A test should pin that the empty collation reproduces the previous SQL exactly. It should also check that passing an older name changes only the COLLATE clauses in the column and index text, leaving the CHECK constraints and the index WHERE conditions as they were.